The double tap on the log chart should send a point to the settings table only while the logger actually holds recorded data. Today the chart keeps its own "has data" flag, which can disagree with the logger. Callers also need a reliable way to ask whether a live run is in progress. The port's idle state is not enough, because it flips between frames.

Today TKveloLog::ChartLogMouseDown forwards every press to Charts without checking anything. TKveloLog::PickChartPoint asks Charts.PickChartPoint for a bool and redraws when it is true. The charts object therefore decides whether there is data, through its own HasData, and probably also writes to the settings model itself. That flag is reset in TLogCharts::Init, and keeping it in step with the logger's recording state is fragile. I want the logger to be the only gate, since it knows when samples exist. Both the press and the double tap return early when the logger's HasData is false, and the flag leaves TLogCharts. TLogCharts::PickChartPoint then returns just the picked values as an optional TLogPick: nothing when the press falls outside the plot or no MAF point lies under it. The logger hands the values on through a new PassPointToTable, which calls SettingsTable->ApplyLogPoint when a table is set, and redraws only after a real pick.

I am also declaring LiveRunning for the UI thread. It is true from a live start until the stop and the reader's end. PortIdle cannot serve here because the reader gives the port back between frames. Tests should check four things. A press or double tap with no data causes no table call and no redraw. A pick outside the plot causes neither. A valid pick passes the MAF, picked and TPS values once. LiveRunning stays true across reader frames.